When the CLI program talks to a device, it sends the version query "i900?" twice in a row: once as the version request and again as a poll right after it. A single run should ask the device for its version only once. The duplicate is wasted traffic on the link and makes device-side scripts fake the same reply twice.

Today, after login succeeds ("PASSWORD", then "Welcome" and the prompt), the simulated device in tests such as RequestWithoutReplyFailsAfterItsTimeOut and DeviceTextOnATerminalShowsItsControlBytes has to answer "i900?" twice. The loop comment calls the two queries "the version request and the poll right after it". The program probably reaches the version through two paths: an explicit request at startup and a later poll that doesn't check whether the value is already known. I plan to fix this where the version is fetched. The first reply should be kept for the rest of the run, and any later need for the version should read that stored value instead of querying again. Accepting a second round trip would be wrong, and so would sending the second query and ignoring its answer.

Whether a failed or partial first reply should allow a retry still needs a look. The tests only cover the case where the first reply succeeds. Every test that scripts the handshake needs updating: each should expect exactly one "i900?", answer it once with "i900=1.00", and then see the real request next ("x?" in one test, the query for "i1" in the other). That ordering pins the single query down, because a repeated "i900?" would not match the next expected read.